The comparison tool renders every built-in preset through the reference and candidate builds and reports where their outputs differ. It covers only the presets exactly as they ship. Code paths that no preset reaches therefore go untested: multiband side-chain filters switched on, the subtractive topologies, band types other than the stored ones, and equaliser bands moved away from their settings. The multiband and compressor code is now being reworked and is meant to stay bit-identical. I want an opt-in way to also run each preset in a few altered forms, so these paths get compared as well.

Today the tool loads the two shared libraries with dlopen and looks up a handful of mangled engine entry points: register, load preset, set sample rate, process block, plus command and event. For each case it renders on a fresh slot. It forks one child per rate and channel count, and each child walks all kPresetCount presets. The only state the engine ever gets is what engine_load_preset puts there. So a preset whose bands have no side-chain EQ, or which all use topology 0, never exercises those branches. The delay handling and compressor stretches are being restructured into four-lane SIMD work, and they are exactly where a bit-level regression could hide while every preset still reads "identical".

To reach those branches I need to hand the engine a changed parameter record. I could add new presets or new commands, but both would touch the plug-in and shift the reference build. The more direct route uses what both libraries probably already export: the enginePresets table and engine_set_params. I need to check both mangled names against the real symbol tables. My plan is to copy presets_[preset], apply a change function to it, and pass it through setParams_ right after loadPreset_ and before setSampleRate_. That keeps the order the processor itself uses for presets. Doing it per render on a fresh slot means a variant never leaks into the next case.

I'll express variants as a small table of a name and a function pointer. Entry zero has an empty name and a null change, and it means the preset as it is. The edits are: both side-chain EQ slots of every band set to fixed gain, Q and frequency values with type 0; band 0 switched to topology 1, then separately to topology 2; every band's type rotated by one modulo 4; and the ten main equaliser gains alternated between 1.4 and 0.7. The lambdas capture nothing, so they convert to plain function pointers. Variant is passed by reference into compare_presets and compare_in_child. After the fork the child simply inherits the table, so nothing has to cross the pipe beyond the Tally.

The option parser currently steps two arguments at a time and requires a value after each flag, so a lone flag can't fit. I'll walk the arguments one by one. --seconds and --block consume the next argument only if one exists. --variants sets the count to the whole table. Anything else, including a value-taking flag left without its value, still throws "unknown option". Without --variants the count stays 1 and only the unmodified presets run, as before.

The output gains a trailing variant column in both the header and each row. The "identical" row pads the two dB columns with empty fields so the name lines up. Variants form the outermost loop, so all rates and channel counts finish for one variant before the next begins. The tallies add up across all of them.

Testing: comparing a build against itself with --variants should show identical on every line for every variant. A candidate that deliberately perturbs the side-chain filter or topology path should show differences only on the matching variant rows. The usage text needs updating, and so does the header comment describing what --variants does.